When a grazing herd exports separated solids, the manure nitrogen left out on pasture is worked out differently from its phosphorus and potassium. Today it is the pasture's share (1 − H) of the manure N produced, less only the grazing's ammonia. All the other losses fall on the housed manure. The pasture should instead take its 1 − H share of the farm's own manure N after the losses, the same way P and K are split. The imported manure's field ammonia must still stay with the housed manure. The farm balance has to keep closing.

Today `leavePastureOut` sets `PastureNitrogenLeftOut` to `ManureProduced` times (1 − h), minus the `PastureLoss` row. It then subtracts that from `nitrogen`, while `phosphorus` and `potassium` are simply scaled by h. So the housed part of the nitrogen carries every housing, store and field loss, and the pasture carries only its own ammonia. The fix is to take (1 − h) of the farm's own N after losses, as with P and K. The catch is that `nitrogen` at that point already has the imported manure's field ammonia taken out, and that loss belongs to the housed manure it was spread with. So I need to know how much of the field loss is the import's.

I'll add an `ImportedFieldLoss` field to the manure state. In `FieldApplication` it gathers `yearLoss` times `importedTan / available`, which is the import's share of the TAN spread, guarded by `available > 0`. It has to be zeroed wherever `ImportedTanSpread` is zeroed: in `ManureYear` and in the reset branch of `RunManureYear`. The header comments listing what those functions write need updating too. The pasture then gets (nitrogen + ImportedFieldLoss)(1 − h). The housed manure keeps nitrogen·h − ImportedFieldLoss·(1 − h), so the two still add up to `nitrogen`. I'm not using the simpler nitrogen·(1 − h), because that would charge the pasture with part of the import's ammonia.

In the closing test, the expected left-out becomes 0.2·(NRow(1) − ManureNitrogenLosses() + ImportedFieldLoss). The test should also check that ImportedFieldLoss is positive, so the term is actually exercised. In the test that the result does not depend on the import, exact equality no longer holds. The import raises the field's TAN, and the ammonia flux follows concentration, so the farm's own share of the field loss moves a little. A 0.2% relative tolerance covers that while still catching any leak of the import's loss into the pasture.